The battle window lives in a library built on top of the screens, so the screens' entry cannot create it or install a host that knows about it. As a result no battle window exists at startup. The program should be able to open the battle window among its resident windows and use a battle-aware host, while the screens stay free of any dependency on the battle library.

Today the TGameSession constructor always builds a plain TScreensHost. Among the resident windows it creates only fmMain and then fmSysMes. The battle window belongs to a library layered above the screens, and the screens must not include it. So the entry has no way to make it, and battles can only run headless. The dependency direction suggests an inversion. The screens header declares two registration points: a function that makes the host, and a function that creates the battle window. Callers fill them before WinMain runs. Both are std::function values kept in function-local statics, so they are set up before first use.

Both registrations are optional. Without a host maker the constructor falls back to TScreensHost. Without a window creator, no battle window is made and battles stay headless. When a creator is set, it runs between fmMain and fmSysMes, inside the existing try block. If it throws, FreeWindows still cleans up. On the other side, main calls vdmq::InstallBattleWindow before WinMain. Tests should check three things: that the default host is used when nothing is registered, that the registered maker's host is used when one is, and that the creator runs exactly once, after fmMain.